A bilevel page whose scan has dark shadows along several edges loses its light content. In the case at hand, faint rules printed at about level 210 and dithered by error diffusion lose their dots when shadows cover three edges: the page's measured share of ink is inflated by the shadows, so the rules' dots are no longer kept joined. Edge cleaning also misjudges things. It takes the place where a shadow ends for a figure, and a real figure near a corner gets cut by the neighbouring edge's shadow limit. Light rules and figures near edges should survive shadowed scans.

Today `inkShare` reads every fourth row. It skips rows outside `kept` but still counts them in `rows`, and it divides the ink by the full image width times that row count. Any shadow along an edge inside `kept` counts as ink. With shadows on three edges, that raises the share far above what the page's content has. The share probably steers how dots get joined or cleared, so a high value breaks up the dots of faint dithered rules. Sampling every fourth row adds to this: an error-diffusion or matrix dither puts its light dots on only some rows, so the sample can land on the wrong rows and misjudge a light tint.

I will limit the measurement to `kept` intersected with the image inset by half an inch on each side, using `xDpi` and `yDpi`. Scanner shadows lie nearer the edge than that. I will read every row and divide by the width and height of that area, not the image width. If the area is empty I return 0. Otherwise `rows` is at least one, so the old zero guard on the division can go. The column range `first`/`last` and `columnMask` now come from the area, and `first`/`last` are computed once outside the row loop.

In `clearEdgeInk`, a run of depths rising past `base` counts as a figure if it is a millimetre high and, when solid, is half as high as wide and steep. That still lets the end of a shadow pass as a figure, because the drop where the shadow stops is a steep solid step. I will require the run to be flanked: shadow depth must be nonzero at `from - 1` and at `a`, which excludes runs touching either end of the edge. I am also loosening the shape test. Every candidate needs `peak * 4 >= width`, and a solid one additionally needs `steepest * 2 >= peak`. Flanking now carries the work that the stricter solid ratio did.

The second fault is at corners. A figure standing out of one edge's shadow still had to clear every other edge's `limit`, and `limit` is the shadow plus `spare` wherever ink is near. That cuts figures sitting close to a perpendicular edge. I will record per edge which positions are figures. In `kept`, if the nearest edge's position is a figure, each edge asks only for `min(limit, line + rise)`, which is just past its shadow line. I would rather do this than lower `limit` for everything, because a shadow's ragged edge should still be cleared to the full limit.

The fast path that clears rows and columns nearer than `least` must never clear something `kept` would keep. `need` with the figure flag is never larger than without it. So whenever any edge has a figure, I compute `least` with the relaxed need over every position. That is conservative, and it costs some speed only on pages that have figures. `least` starts from `INT_MAX` and takes the minimum. This assumes each `limit[e]` is non-empty, as the old `min_element` call also did.

The new corpus page covers the main case: 200 dpi bilevel with error diffusion, ten rules at level 210, and shadows on three edges, expected to come out with the rules' dots still joined. Further tests should pin down three more things. A solid step where a shadow ends must still be cleared. A figure near a corner must survive the neighbouring edge's limit. A page whose kept area lies entirely within half an inch of the edges must yield a share of 0, not a division by zero.